When an insert runs through the update SQL object and its INSERT statement hands back values, such as a RETURNING clause giving a server-assigned ID, the dataset row never sees them. It keeps whatever it held before. After the insert, the row should show the values the server returned. Otherwise keys and computed columns stay stale until the record is refreshed.

Right now ExecInsert fetches the insert statement, runs it through RunDML with the insert bindings, checks the row count with RaiseCount and then announces ditInsert. Anything the statement returns in its output row is dropped. After running and counting, I want to copy the statement's returned columns into FDataset's fields. I'll skip this when there is no output row, when it has no columns, or when its row state is rsNone. The last case probably means nothing was fetched. Each column is matched by its best name through FindCustomColumn, not by position, because the RETURNING list need not follow the dataset's column order. Any column without a match is skipped, as is one whose field number is below zero.

Blob and array columns on either side are left alone. A returned blob id belongs to the statement, and the row already holds the value it wrote. Another file is adding ApplyIdentityGenerators for IDENTITY columns, which probably works hand in hand with this. Tests should show that a RETURNING id lands in the row, that blob columns keep the row's value, and that a statement with no output leaves the row untouched.